Each test suite creates its own QApplication with its own copy of the argc/argv and offscreen-platform boilerplate: the app tests, the graph tests, the chart tests and the capture session. That duplication drifts between copies. One shared way to obtain a running Qt application is wanted, so every suite starts Qt the same way.

Right now StartQt in this session file builds its QApplication from function-local static argc/argv named "capture-test" and stores it in s.app. Elsewhere, the app tests, the graph host and the chart fixture each repeat the same pattern: static argc and argv, forcing QT_QPA_PLATFORM to offscreen when it is unset, and new QApplication. The app-test and graph copies also call setQuitOnLastWindowClosed(false), but the chart fixture's copy does not. Qt keeps references to argc and argv for the whole life of the application, so they have to stay static wherever the app is built.

I'll put the construction in one helper inside the anonymous namespace, with a single static argc/argv under one name, and have StartQt call it through s.app.reset. I'll add a public EnsureApp next to StartQt. It returns at once if any QCoreApplication already exists, sets offscreen only when the variable is empty, and turns off quit-on-last-window. The other suites then delegate to it, and the graph host's EnsureApp and PumpFor go away. I still need to check that PumpFor lives somewhere the graph tests can reach. The header also has to declare EnsureApp. A test should confirm that calling EnsureApp twice, or after StartQt, creates no second application.